The camera stream wrapper sits inside the GStreamer plugin's code and namespace, but it is built entirely on the app layer (simulated system, negotiation, frame intervals). It should live with the app code so that things other than the GStreamer element can use it, and this benchmark should follow.

This benchmark file includes "gst/camera_stream.h". It measures CopyTopDown against a plain memcpy, building a zeldcam::gst::StreamFormat for a given bytes-per-pixel and bottom-up flag. The camera stream code itself mostly talks to app types: FourccCode, SimulatedSystem, RangeView, FrameIntervalsOf. So it belongs under apps/zeldcam in namespace zeldcam::app, and there the app:: qualifiers go away. Once it moves, this benchmark no longer builds. It needs the new include path and zeldcam::app for both StreamFormat and CopyTopDown.

I could leave a forwarding header or namespace alias in gst/ so that nothing else has to change. But that keeps the wrong ownership around. I'd rather update the users directly. The source element switches to app::CameraStream and app::StreamFrame. The caps mapping and element state headers add using-declarations for OfferedRange and CameraStream and keep their own namespace. The build files probably need a look too. The benchmark's logic and its numbers stay the same; a clean build that runs is enough to check it.